Some sources no longer match what the project's formatter produces. In the file-replacement code, the lambda passed to the writer and the call in WriteChannelFile are wrapped differently than the formatter wants. I want these in formatter style, with no change in behavior, so format checks stay clean.

Today ReplaceFileContents hands writeContent a lambda that forwards bytes to WriteTempFile, and that lambda body is spread over three lines. WriteChannelFile aligns its lambda argument under the opening parenthesis, which probably runs past the column limit. Both are only layout. The fix is to reflow each call the way the formatter does: break after the opening parenthesis and indent the arguments, so the short lambdas fit on single lines. I will not rename anything or restructure the temp-file flow. The order of close, move and remove stays exactly as it is, because a cleanup commit should not carry logic changes.

Other files get the same treatment. The fuzz macro's line continuations need realigning, and in the test file the Record helper gives way to brace-initialized records and a long permissions expression moves into a named constant. No new test is needed. The existing channel-file tests should still pass unchanged, and a format check over the touched files should report nothing.